The encoder page callbacks each build their own window call context from the widget they are given. When one callback hands off to another, a second context gets built partway through one user action. This happens when the simulation window's OK or Take-it writes the bit field and then runs the generic OK/Take-it step, or when Open launches the chosen encoder window. I want one context per dispatched call, passed down the whole chain, matching how the other device-window callbacks are being reworked. The encoder tests must keep driving these callbacks directly and keep seeing the same reads, writes, boxes and return values.

Right now every encoder callback starts by creating a `WindowCallContext` from its widget. That covers `CB4_Mot_ShowEncoderFunc`, `CB4_Mot_CallEnc`, `CB4_ShowEncSim`, the two EncSim OK/Take-it handlers and `CB_ShowResolutionOfEncoderSim`. Each one then asks that context for `Setup()` and `Device()`. The EncSim OK and Take-it handlers are the awkward ones. They open an inner block so their context is destroyed before they call `CB_DvFctOK` or `CB_DvFctTakeIt`, and those build their own context again. `CB4_Mot_CallEnc` keeps its context alive across `CB_CallDeviceWindow`, which probably builds another, and then goes back to `call.Device()` to write to the drive. So a single click can produce two or three contexts, and the scoping in the OK path exists only to keep them from overlapping.

The cause is that the context belongs to the callback body instead of to the dispatch. I want the signature to carry it: every callback takes `WindowCallContext& call` first, then widget, event and user data. `CB_CallDeviceWindow`, `CB_DvFctOK` and `CB_DvFctTakeIt` take the same reference, so the chained calls pass `call` straight on. The OK/Take-it handlers then lose the scoping block and become two plain lines.

I also considered a thread-local "current context" that callbacks look up. That would keep the old signatures, but it hides the dependency and makes nesting rules implicit. Another option is an overload that keeps the old signature and builds the context itself. That would leave two ways to call each callback and likely drift. An explicit parameter is the simplest, and the header can forward-declare `WindowCallContext` so it needn't pull in the full definition.

Callers that reach these functions with only a widget still need a context. For that I'll use a small template in `app/main/window_call_dispatch.h`, `WithCallContext<Fn>(widget, event, ud)`. It builds the context from the widget, invokes `Fn`, and returns its result. The binding from window definitions to callbacks has to go through the same path, and that registration code still needs a look to make sure every entry is wrapped. The encoder test file calls the callbacks directly in many places, so each call becomes `WithCallContext<...>`. That includes `CB_CallDeviceWindow` in the `OpenListed` helper. The copen norm tests need the same treatment.

The edge case I worry about is OK closing the window while the shared context is still alive. Before, the context was gone by the time `CB_DvFctOK` ran. Now it lives through the close, and afterwards the test only checks that a `GwRef` is null or hidden. I need to confirm that `WindowCallContext` tolerates its widget's window being destroyed underneath it. A related concern is `CB4_Mot_CallEnc` opening a new window whose reads let events run, as its comment says. After that, `call.Device()` must still give a sane answer.

The tests should pin down unchanged behaviour through the new entry point. The function page shows exactly one toggle and reads R 20450 and R 20451. Commutation is visible only at level 5, and it hides when the parameter is missing. Open launches the right window and tells the drive. EncSim reads R 20889. Take-it writes W 20889=1D and leaves the window shown. Changed lists on OK write W 20889=B and close the window with no boxes. Empty lists write zero in their field. A failed read shows one error box parented to the EncSim window. The resolution label formats its aux text and reads once only when online. Every callback still returns 1.